Exporting a plan's wanted lists has three rough edges. If a file at one of the target names is a symbolic link, the export writes through it: it changes whatever the link points to, or creates a file at a dangling link's destination. The link itself should be replaced by a regular file, the link's target left untouched, and no stray files left behind. If the chosen folder is actually a file, or a link to one, the user should get a plain "<path> is not a folder" error and the file should stay unchanged. Each exported file should also end with a newline.

ExportWantedLists writes one file per store, named plan-<rank>-store-<id>.xml, into the given directory. The file's content is exactly plan->CreateWantedListXml(store, id), with nothing after the closing tag. I expect the write opens the final path directly with truncation. An open like that follows a symbolic link. So a link named plan-1-store-42.xml would overwrite the file it points to. A link pointing nowhere would produce a new file at "nowhere". Neither is what someone exporting a plan would expect. The directory case has its own problem. When the target is a plain file or a link to one, the current failure is probably whatever the filesystem call throws. That message does not say plainly that the path is not a folder.

For the link problem, I plan to write each list to a temporary file in the same directory and then rename it over the final name. Rename replaces the directory entry itself, so a link there is swapped for a regular file and its target is never opened. I considered two alternatives. Checking is_symlink before opening leaves a gap between the check and the open. Removing the entry and then writing leaves nothing at the name if the write fails. Putting the temporary file in the same directory keeps the rename on one filesystem. If writing or renaming fails, the temporary file has to be removed so the folder is not left with leftovers. The test counts the folder's entries for this reason. Running the export a second time must still replace each file rather than append to it. The existing test already checks this with a different id.

For the directory check, after creating the directories I will check whether the path is a directory, following links. A link to a real folder should stay usable. A file, or a link to a file, gets a runtime_error reading "<path> is not a folder", and nothing is written to it. The path a level below an existing file (blocker/lists) should keep failing with a std::filesystem::filesystem_error from directory creation, as the existing test expects. I still need to confirm that the new check does not change that path's behaviour.

Each file will also end with a newline, which is conventional for text files. That means the existing expectations become CreateWantedListXml(...) + "\n". This includes the empty list for store 7, which becomes "<INVENTORY>\n</INVENTORY>\n". The read-back test parses the files and should not care about the trailing newline, but I will make sure it still passes.

The new test sets up two links at target names: plan-1-store-42.xml points to a victim file, and plan-1-store-11.xml points to a missing path. After export, the test checks that the victim still reads "keep me" and that "nowhere" does not exist. It checks that the folder holds exactly three entries, none of them a link. Each entry's content must match its store's list plus the newline, with the store id read from the stem after the 13-character "plan-1-store-" prefix. The failure test checks the "is not a folder" message for both a plain file and a link to it, and that the file still reads "x" afterwards.